When the engine looks for a copy already standing in the archive, it can count a file that sits on another disk mounted inside the archive folder, even though that file is not on the archive's disk. Standing copies should be reached exactly as the byte comparison reaches them, so such files are never recorded as copies.

Today `standingFileDigest` opens the file itself. It goes through `root->openFile` when a root is pinned, or through a plain `open` with `O_NOFOLLOW`. It then checks only that `fstat` reports a regular file of the right size before hashing. Nothing in that check tells whether the file lies on the archive's own disk, so a tmpfs mounted at a subfolder can pass. `holdsBytesOf` already reaches copies through `openRegular`, which probably applies the stricter rule. Rather than patch a second opener, I'll delete this one. I'll add `digestOf` beside `holdsBytesOf` in `ArchiveProbe`, built on `openRegular`. It keeps the same behaviour of rethrowing `CancellationError` and treating any other failure as no copy.

The callers in `FilePipeline` (`findStandingCopy`, `prove`, `standsAsVerified`) and `copySecondaryFile` need to switch to the new function, and the declaration leaves `EngineSupport`'s header. The existing tests move over to the new function. A new test should mount a tmpfs inside the archive folder and expect nothing from a file written there.